When the disk is full, saving a single setting to an INI file such as ventanas.ini can fail partway and leave the file truncated or damaged, which loses every other setting in it. A settings write that does not fit should fail cleanly and report failure. The existing file must stay exactly as it was, and no leftover temporary file should remain beside it.

WriteIniText probably rewrites the whole file in place. On a full disk that opens and truncates the original before the new text is written, so a failed write leaves a short or empty file. Backups already have a full-disk test showing that a copy that does not fit leaves the older copy whole, and settings should meet the same guarantee. My plan is to write the new contents to a sibling ".partial" file, check every write and the close, and only then swap it over the real file. On any failure I delete the partial file and return false. The caller then sees the failure, and the original is never opened for writing. Flushing alone is not enough, because an error can appear only when the file is closed. I also need to check whether other INI writers share this path.

The test goes in the FullDisk fixture. It first removes the existing "fill" file and builds an INI of about 24000 bytes, padded with comment lines. It then fills the disk again with 1 KiB blocks until a write fails. Since the old file's space is still in use, a full rewrite cannot fit. The test pins three things: WriteIniText returns false, the file's bytes are unchanged, and ventanas.ini.partial does not exist.